The equalize tests carry the same block of code in two places. TiedContentsMatchNumpy and UnevenBandsMatchNumpy each copy every source frame, flatten the copy's histogram, check that the call returns 1, and collect the bytes. Having the copy twice means a change to how frames are flattened or checked has to be made in both places. One edit can miss the other and the tests quietly drift apart. I want one shared routine in this test file that both tests use, and each test should keep checking exactly what it checks today.

Right now each of the two tests has its own loop over `sources`. The loop makes a fresh `CImgBuff`, calls `CopyFrom` on the source, and runs `ImgFlattenHistogram(&img, nullptr)` with `EXPECT_EQ` against 1. It then pushes `ktest::Block(img)` into a vector of strings, and that vector goes to `ktest::ExpectConcatenated` along with the numpy expectation. In TiedContentsMatchNumpy the loop sits inside the `run` lambda that `WithOneAndAllThreads` calls twice. In UnevenBandsMatchNumpy it runs once per thread split, after the band shares are fixed.

I'm making it a free function at file scope, placed before the first user, that takes the sources by const reference and returns the byte strings. A lambda or a test fixture would also work, but the two tests don't share a fixture, so a plain helper is simplest. The helper has to keep `EXPECT_EQ` and not use `ASSERT_EQ`. `ASSERT_*` can only sit in a function returning void, and a failed flatten should still let the comparison run so it can report the byte difference. Every frame must get a fresh copy, since `ImgFlattenHistogram` works in place and the sources are used again on later runs and splits. In UnevenBandsMatchNumpy the `SCOPED_TRACE` comes after the loop today and stays there, so the trace covers only the comparison, as before.

No test needs to be added. The check is that both tests still pass at one thread and at all threads, and on every split. The benchmark file has had the same kind of cleanup, with the compare loop moved into `CompareLoop`, so this matches that style.